When programming a device finishes, the progress dialog currently closes on its own, so the user barely sees that it reached 100 %. The dialog should stay open at completion with a caption saying programming is done, until the user closes it, so that success is clearly confirmed.

Today the programming dialog closes by itself when the transfer completes. The test only waits for it to become invisible and checks that the final caption is text 69. What I want is different. At 100 % the dialog stays visible and shows a completion caption, text 268, until the user dismisses it. The dialog code probably needs its finish path changed so it sets that caption and keeps running instead of calling accept or done. Its cancel button likely has to double as a close button once the work is complete. I still need to check what result() returns in that case, and whether the status hint and listening state are still restored.

The test should pin this down. It waits until CaptionText() equals Text(268), then pauses briefly and records that the dialog is still visible. It then clicks CancelButton() and waits for the dialog to hide. Afterwards it asserts that the dialog stayed, that the final caption is Text(268), and that position reached the maximum. It also checks that the block count equals the maximum, that the status hint is text 0, and that the device is still listening.